Appending winner records, run-log lines and absent-list entries can go wrong when the target file cannot be inspected at the moment the turn is prepared. Today any failure to open or stat the file is silently treated as an empty file. The append is then planned against size zero, and the open-last-line check is skipped. The wanted behaviour is that a file whose end is genuinely unknown is not treated as empty. Its end should be settled when the write actually happens, and real read errors should surface. The records files must never be misplaced or corrupted.

Three methods in WinnerRecords build their appends the same way: WinnersWrite, PrepareRunLog and AbsentListWrite. Each calls a local fileTail helper, which opens the file, fstats it and preads the last byte. Each then prepends a newline if the last line is open, and hands TurnJournal::Write::append an exact sizeBefore. The helper swallows every failure. A missing file, a permission error and a path that is not a regular file all come back as size 0 with no open line. Only the first of these really means "empty". For the others, the journal records an append at offset 0 against a file that may well hold data, and what the apply step does with that is probably not what anyone wants.

The cause is that the end of the file is decided once, at preparation, with no way to say "not known yet". The turn journal is where this belongs, because it already owns the write kinds and their on-disk encoding. I am giving it an append kind whose offset is learned from the file. FileIo gains a ReadEnd that reports the size and the open-line state as a Result. It treats only ENOENT inside an existing folder as an empty end. Everything else, including a non-regular file and a short pread, becomes a proper failure. The new journal constructor tries to learn the end at once. If that fails, it keeps the write as an append-at-end, which is encoded with its own keyword and without a size, so the end is learned when the journal is applied. Doing it this way, rather than fixing fileTail inside WinnerRecords, removes three copies of the same tail logic and keeps the crash-recovery rules in one place. The fcntl, stat and unistd includes then leave this file.

The separator that closes an open last line has to match the text being appended. The winners file and the absent list use plain newlines. The run log goes through CLineFile::ToTextMode, so its bytes end in CRLF. Before, the newline was pushed before the conversion, so the conversion handled it. Now the bytes arrive already converted, so the learning step inspects the tail of the new bytes and inserts "\r\n" or "\n" to match. That only works if the bytes end in a line end, which appendLine probably guarantees; that still needs a check.

Other pieces have to change alongside. Encode and decode need the new keyword, and decode has to read two numbers for it instead of three. Apply has to learn the end of each deferred append and record that on disk before any bytes go in, so that a crash mid-apply does not append twice. That ordering is the subtle part and deserves the closest review.

Tests should cover several cases. First, a file whose last line lacks a newline gets the new record on a line of its own, and the cut line stays. Second, the run log's separator is CRLF. Third, a missing file in an existing folder appends at zero. Fourth, an unreadable end at preparation produces an append-at-end that round-trips through encode and decode and resolves at apply. Finally, a read failure at apply is reported rather than written at offset zero.